The fuzz harness for the name/value list folds each name to lower case with its own hand-written loop over the CP1252 lowering. The library needs a whole-string case fold too, so both places should share one definition. Otherwise the harness's case-variant queries could drift from the rules the lookup uses.

Today the harness takes each line of the form Name=Wert, records the entry and the raw line, and adds a query for the name with every byte passed through Klein1252, cast back and forth between char and unsigned char. That loop is a private copy of how the library folds a name. The lookup in TWerteListe is moving from a sorted vector with binary search to an unordered_map keyed case-insensitively, with an FNV-1a hash over Klein1252 and GleichOhneFall for equality. So the harness checks the new map against queries that should follow the same per-byte rule the library applies.

I am adding a small whole-string fold next to GleichOhneFall in the character-set code and having the harness call it. This is simpler than keeping the inline loop. Klein1252 leaves its current spot in that source, so its new home and whether the harness still sees it probably need a check. The declaration of the new helper must go in the header the harness includes. Bytes outside the mapped ranges must pass through unchanged, as before. The fuzzer should still confirm that a differently cased name returns the first value for that name.